The current severance page offers only two kinds of lump sum: a contract-termination payment and an early-retirement subsidy. It has no choice for the one-time income paid when someone goes into internal retirement (内部退养一次性收入), even though the command line already computes it with `severance --internal-retirement --amount --months --wage`. Users who want that figure have to leave the GUI. The page should offer this kind, ask for the months until legal retirement age and the wage of the month the income is received, and show the same figures the command line gives. Invalid month counts should be refused at their field.

Today `TFrmCurSeverance` has a button group with `RBtnContract` and `RBtnEarlyRetirement`. `KindChanged` is wired only to the early-retirement toggle, and the inputs are income, average wage and years. I add a third radio button, `RBtnInternalRetirement`, and connect its toggle to `KindChanged` too. I add two input rows, `TxtMonths` and `TxtWage`, with a grey note, and both calculate on Enter. The tab order grows to include the new fields. On the result side the internal-retirement method reports things the other kinds do not: a monthly average, the tax on the wage alone, and the tax the lump sum adds. So I add `TxtAverage`, `TxtWageTax` and `TxtAdded` alongside the existing rows. `KindChanged` and the calculation still need a look to decide which rows show for each kind.

The test should pin the page to the command line and not to figures I re-derive, so it runs the CLI with the same inputs and compares field by field: average, quick_deduction, tax, wage_tax, added and after_tax. It also checks a worked case. 120000 over 24 months is 5000. Adding 6000 and subtracting 5000 gives 6000, which falls in the 10 % band with a 210 deduction. So the tax is 11890, the wage alone is taxed 30, and the lump sum adds 11860.

The visibility checks pin three things. `TxtMonths` is hidden under the default kind. Choosing internal retirement shows months and wage. It hides average wage and years.

For months, the edge cases are 0, a fraction such as 2.5, and anything above 1200. Each must produce the message "至法定退休年龄月数应为1到1200的整数，请重新输入。". I clear the field before each attempt so earlier text does not linger.